HoldNode and HoldNodeForReading each start with the same copy of the opening steps. Each clears the busy flag, resolves the node folder, and reports "the node folder … does not exist" when it can't be resolved. The two copies can drift apart, and then one kind of hold would behave or report differently from the other. The shared start should live in one place so the exclusive hold and the reading hold stay identical, with no change in behaviour for callers.

Right now both HoldNode and HoldNodeForReading open with the same block. Each sets *busy to false when busy is non-null and calls ResolveNodeFolder. If the result is empty, each writes the "does not exist" message into *reason when reason is non-null and returns an empty NodeHold. Only after that do they diverge, under the registry mutex. I want that preamble in a single file-local helper inside an anonymous namespace. It takes the folder, reason and busy pointers and returns the resolved path, or an empty string after it has filled in the reason. Each caller then just checks for empty and returns {}.

I keep the empty-return check in the callers rather than having the helper return a NodeHold. The two functions go on to do different registry work, and a plain string keeps the helper small. The order must stay the same: busy is cleared before resolution, so a caller that passes busy always sees false on the missing-folder path. The helper runs before RegistryMutex is taken, exactly as the inline code did, so locking doesn't change. Null reason and busy pointers still need to be tolerated. A test should check both entry points with a nonexistent folder: the result is an empty hold, the exact reason text is set, busy is false, and null pointers don't crash either one.